In the debt list grid, columns with no fixed width are sized once, when the form is built, from the field's declared size or the column title. Once real debts are loaded, values wider than that estimate are clipped, and users cannot read them without resizing the column by hand. Those columns should also fit the widest value actually loaded, re-measured each time new data arrives. They must still never come out narrower than the field-size or title estimate. Columns with a fixed width should keep it.

Today the constructor loops over kColunas and calls Grid->setColumnWidth for each column. A column with a nonzero largura gets that value. A column with largura of zero gets the larger of the '0' advance times the field's tamanho and the title's advance, plus 8. All of this happens before any data exists. SetDados later fills mdGrid and calls m_modelo->Recarrega(), but it never touches the widths, so content wider than the estimate is clipped.

I'll move the sizing into a private AjustaLarguras method and call it from both places: once in the constructor, and again in SetDados after Recarrega and before selectRow(0). Fixed-width columns still get largura. For the automatic ones I let Qt's resizeColumnToContents measure the cells and header, which also covers the title. Then I raise the result to at least averageCharWidth times tamanho plus 8, so short or empty data never collapses a column. I could have measured every cell myself with QFontMetrics, but the view already knows its cell padding and header sort indicators, so using the view is simpler and more accurate. The method needs a declaration in the header next to FormCreate.

One edge case is calling it from the constructor with an empty model. There resizeColumnToContents only measures the header, and the tamanho floor keeps the width reasonable. A test should load a debt whose text is longer than its field's tamanho. That column should end up at least as wide as the text's advance. Fixed-width columns should keep exactly largura, and no column should ever be narrower than the floor.